A saved state whose XML text ends partway through a multi-byte UTF-8 sequence, for example a lone four-byte lead byte right after an element's opening tag, should be refused before the framework's XML parser sees it. The parser steps past the end of the text on it. The fuzz/robustness table in this harness also needs a case that feeds exactly such a block, so the refusal stays covered.

This main builds a table of named damaged state blocks with makeBlock and withTrailer. It already covers references beyond Unicode, a hex reference at the end, repeated attributes and a document type. Today the state text check only rejects lead bytes of 0xf5 and up, or 0xf4 followed by a byte in 0x90–0xbf. A sequence cut off at the end of the text passes, and the parser skips the announced continuation bytes without looking, so it reads past the end. I am replacing that check with a full well-formedness walk, isWellFormedUtf8, in the state-reading code.

Here I add "utf8-cut-at-end": the PARAMS opening, the WARP param, then "<NOTE>" followed by a single 0xf0 byte with nothing after it. The text stays a std::string concatenation, so the raw byte is not re-encoded. The block must load without a crash or overread, which is probably what the harness checks for every entry, and it should fall back to defaults like the other entries.